Saving a prepared report still uses its own temporary-file-and-rename routine instead of the project's shared pending-file writer. A crash mid-save can leave a stray temporary beside the report. Saving should behave like the project's other file writers and report failures the same way.

Today SavePreparedReport serializes the report, opens a file named by common::TemporaryNameBeside with an ofstream, writes, flushes, removes the temporary if the stream went bad, and renames it over the target. Nothing syncs the data before the rename. If the process dies between creating and renaming, a named temporary is left behind that nothing will ever recognise. The shared common::PendingFile writer already handles this. It uses unnamed temporaries where it can and hidden names where it can't, cleans up on Discard, and its stale temporaries can be swept with RemoveStaleTemporaries. Replacing the hand-rolled routine with Create(path, FileKind::kData), Write and Commit gives this save the same behaviour as the other writers. Writing yet another local copy, as the Jet writer's mkstemp loop did, would not.

The caller-facing contract stays the same: false plus "Cannot write file " + path on any failure, whether at create, write or commit. Since PendingFile now takes options, I need to check that passing a bare FileKind still converts. Its default for a folder that takes no new file is to fail, which is right for reports. The include changes from file_helper.h to pending_file.h. A test should check that a successful save leaves only the report in the folder, and that a failed save reports the error and leaves any old report intact.